The serial port class reports results in too many ad-hoc ways. Open returns 1 or 0. BytesWaiting returns -1 on a closed port, while Read and Write return 0 both for failure and for moving nothing. WaitReadable gives a bare bool, and a line read only yields text that may be "Timeout". Callers cannot tell a failed port from a timeout or from a wait cut short by the program's stop. Tracing a write is switched off through a shared mute flag. I want one consistent result shape for every port operation, a per-write choice about tracing, and opening by name with standard cart settings.

Today the mapped-COM tests open the port by passing four loose integers (38400, no parity, 8 bits, one stop bit) and compare the result against 1. Every other call encodes its outcome differently. BytesWaiting uses -1 for "closed". Read and Write return 0 for both "nothing moved" and "failed". WaitReadable returns a bool. ReadLine hands back a string where "Timeout" doubles as the error. Callers such as WaitForBytes and the cart controller each decode these in their own way. None of them can see that a wait ended because the program is stopping, so a user-cancelled operation looks like a silent cart and gets a timeout error.

The muting of transmit tracing is the other weak spot. It is a member flag that the caller sets to 1, writes, then sets back to 0. It applies to whatever write happens in between, from any thread, and a forgotten reset silently drops trace lines. I am replacing it with a per-call argument to Write, defaulting to tracing on, so the choice travels with the bytes it concerns.

For results I am moving every I/O call to a single small value. It carries a status (including Failed, TimedOut and Interrupted), a byte count, and for lines the text plus any unended tail. I prefer this to keeping the ints and adding a "last status" query, because the query would be the same kind of shared state I am removing from tracing.

Open should take a settings struct that defaults to the cart's line, and return a plain bool, with the reason still available through LastOpenError. WaitReadable should wait in slices so an interrupt flag ends a long wait promptly. ReadLine with an explicit timeout absorbs what ReadLineWithin did.

Edge cases matter in Write. A length of zero or less on an open port moves nothing and is not a failure. A short write is Failed but still reports how many bytes went out. On a closed port, Read, Write and BytesWaiting all report Failed. ReadLine still yields the text "Timeout" at once and still traces "RX: Timeout". In the fixture's Drain, the old loop read while bytes were waiting and ignored what Read returned. I will also stop once a read moves nothing, so a failing port cannot keep it spinning.

Several callers have to follow. WaitForBytes should treat a failed byte count as PortError and an interrupted wait as Stopped, and ReadByte should read the byte count. SendCommand should give up with a cancelled outcome if the leftover drain was interrupted. ReadReply and ReadReplyIfAny should map Interrupted to cancellation rather than to a timeout, so that a stop does not make the controller forget the port.

In this test file I need to pin down several things. Opening by name alone must still give "38400 8N1", so the defaults match the old explicit arguments. A write with tracing switched off must reach the far end but leave no "TX:" in the trace. The closed-port calls must report Failed rather than magic numbers. The busy and missing cases must still set LastOpenError while Open returns false. Existing line-splitting and timing expectations should read the text field unchanged, which shows the behaviour did not drift.